The installation check can only produce a text report today. Auditors need it as a PDF that has a header and footer on every page and a signature block. The program should write that PDF on request with `--verify --pdf FILE`, without opening any window, and `orbeta-report --verify --pdf` should offer the same thing.

Right now the printer interface has `WriteRecordPdf`, which produces only the validation record, plus a print surface that sends output to the system printer. The verification report is laid out by print/PagedDocument against a `PrintSurface`. Nothing turns such a drawing into a PDF. I don't want the document code to reach into QPrinter itself, because the tests replace the printer with `ScriptedPrinter`. So the interface gets a `SurfacePdf(title, orientation, draw)`. It takes a callable that draws on a surface and returns the bytes of an A4 PDF. It uses the validation record's margins, and Landscape is available for tables wider than portrait. Returning bytes instead of a file name lets the caller choose where the file goes. Exceptions thrown by `draw` propagate unchanged.

Both implementations pass the call to a shared `orbeta::SurfacePdf` in printing/PdfDocument. The scripted printer also records each title so tests can assert on them. The command line needs a Verify action with `verifyPdf`. Tests should cover the cases where `--pdf` has no name, has an empty name, or is followed by a second name. They should also cover `--verify` given together with a study file, and `--verify` placed after a study file.